A window can be given a colour key, but on the SDL backend under X11 the key has no effect. Pixels of the key colour are still drawn as ordinary solid colour instead of letting the desktop show through. Applications use keyed windows for irregular shapes such as round splash screens and tool palettes, and today these appear as rectangles. Under X11, every pixel whose red, green and blue match the key should drop out of the window. When the picture no longer contains the key colour, or the key changes to one that is absent, the full rectangular window should come back.

Today `SdlBackend::Render` takes one of two paths. If the window supplies a ready-made picture, it clears when the output size differs from the picture size, calls `DrawPicture` with the picture's serial, and presents. Otherwise the paint manager paints through the renderer, the viewport is reset, and the result is presented. Neither path looks at `window->GetColorKey()`. The X11 window keeps its default bounding shape, so the key colour is simply painted. SDL has no way to make a window see-through per pixel, so I need the X Shape extension on the native window that `SDL_GetWindowWMInfo` gives me.

Turning pixels into a shape is a pure calculation, so I keep it out of the backend. `OpaqueRects` comes from the `color_key_shape` header. It walks the rows, ignores alpha, and returns runs of non-key pixels, merging equal rows into bands. It also reports whether any key pixel was found. That makes it unit-testable with no display. The backend's new `ApplyColorKey` then only handles X: it checks the subsystem is X11, queries the extension, and either sets the rectangles with `XShapeCombineRectangles` or resets the shape with a `None` mask.

I track a `shaped` flag on `Native` to avoid pointless X round trips. If nothing is keyed and I never cut the shape, I return early. If nothing is keyed but I did cut it earlier, I restore the full window and clear the flag. An all-keyed picture gives an empty rectangle list with keyed set, so ShapeSet with zero rectangles hides the whole window, which is what the key asks for. Rectangle fields are shorts in XRectangle, so I cast. Windows beyond that range are unrealistic.

For the picture path I apply the key only when presenting and only when the picture is fresh. Fresh means a serial of 0 (unknown) or a serial that differs from `n->picture_serial`. I compute this before `DrawPicture`, because that call probably records the new serial and the comparison would then always be equal. Recomputing the shape every frame for an unchanged picture would be wasteful. For the painted path I don't have the pixels in memory. I read them back with `SDL_RenderReadPixels` in ARGB8888 at the renderer's output size, and only when presenting with a key set. Read-back is slow, and unkeyed windows should pay nothing. If the read fails or the size is zero, I skip shaping for that frame rather than guess.

An alternative would be a per-pixel alpha visual or a compositor, but that depends on the window manager and SDL gives me little control over it. Shape works on any X server with the extension. Non-X11 subsystems are a quiet no-op for now. The header needs the declaration with a note that this is X11-only, and the build needs the shape header and probably libXext linked.

Tests: the pure function gets table cases. These cover no key (one rectangle, keyed false), all keyed, a hole, merging of equal rows, a keyed top row, stride handling, and null or zero-size input. An integration test on a real display checks the owner window's shape. It starts at one rectangle, drops to zero once the key equals the owner's fill colour, and returns to one when the key changes to a colour the window lacks, which proves the restore path.